The grid's values reach the code that reads many cells (row rendering, sorting, searching, copying and the as-displayed export) in different ways, so none of that code can be moved to another kind of storage without being rewritten. I want one way to ask for the values of one column at a given set of file rows, so that what sits behind it can change freely. There should also be a plain in-memory holder for every value the load reads. The existing on-demand re-reading of cases from the file should stay available, just no longer under this name.

Right now this header's CaseStore re-reads cases from the data file through a savio::CaseIndex. It keeps fixed blocks of rows in a least-recently-used cache, streams long walks with Walk, builds sort key columns with Keys, and splits big reads across threads in ReadMany. Once a read finds the file gone or changed, it sets a flag and returns nothing more. That is one specific storage strategy, and its shape shows through its interface: the Status enum, TakeChangedNotice, Block with its blockFirst, CaseValues chunks and int64_t rows. Anything written against it is tied to re-reading.

What the grid's consumers need is smaller. They want the values of one column at a list of file rows, and those rows are often not contiguous because a sorted or filtered view orders them differently. So I am turning CaseStore into an abstract interface with three calls: RowCount, GatherNumbers and GatherStrings. Each gather takes a column and a span of 0-based rows and fills out[i] for rows[i]. A numeric cell carries a CellState and a double. A string cell carries a CellState, a string_view of the stored bytes and a count of trailing blanks that restores the full width, so storage can trim padding without copying. The view is only guaranteed until the next call on the store, and callers have to respect that.

I could have added gather methods to the existing class. But then the interface would still carry the file, the index and the change latch, and an in-memory store would have to pretend to have them. So the re-reading class moves out under the name CaseCache, in core/casecache.h, with its behaviour unchanged. The index benchmark is renamed to match, in its include, its store variable and the "cache" wording in its header and table. Whether CaseCache should also implement the new interface is a later question.

The first real implementation is CompactCaseStore. It holds every value the load read, using the NumericColumn and StringColumn types from core/gridcolumns.h. Cases are appended in file order from a span of GridCell. Per column it keeps the string width (0 for numeric) and a slot index into the numeric or string vectors. The constructor reserves room for the layout's case count. Clear drops all cases but keeps the columns, so a tool that streams blocks can reuse the store. MemoryBytes reports what the values take.

The edge cases go into the contract. Rows at or past RowCount read as empty cells, not as errors. Asking GatherNumbers for a string column, or the reverse, gives empty cells. A case cut short leaves its last columns empty. Row counts are now uint32_t where they were int64_t, which caps a store at about four billion rows; that fits the grid, but I should check that the load never feeds it more. The implementation file is rewritten to match, and the consumers (rendering, sort, search, copy, the displayed export and the dump tool's grid and export paths) probably all need moving onto gather calls.

Tests should check: gathers with rows out of order, repeated and past the end; cross-kind requests returning Empty; a short case leaving trailing columns Empty; string cells whose stored bytes plus blanks rebuild the declared width; missing and empty states surviving the round trip; and Clear followed by Append starting again at row 0 with the same columns.